The console window still holds the data-acquisition controls directly on itself: the acquire buttons, the data file name box, the progress box, the download kind options, the table option and the events counter button. The other console areas (general, date/time, timers, channels and so on) already live on their own pages. These controls should be gathered into a data-acquisition page of their own so the console is organised consistently. The modem and internet tests should then reach the controls through that page.

The modem test dials a rig, connects, and then checks several things on the console: the window title, whether acquireTemperaturesButton is hidden, the text of acquireButton, and the file name and colour in dataFileNameBox. It reaches all of these as direct members of the console window. Other checks already go through the page objects, such as f->dateTime->acquisitionSwitch in the internet test and console.general->nameBox. The data-acquisition widgets are the odd ones out. Once they move into their own page, every test that names them has to go through that page member as dataAcquisition and include its header, console/data_acquisition_page.h. I could keep forwarding accessors on the console so the tests stay as they are. That would leave two ways to reach each widget, though, and would break the pattern the other pages follow, so I am updating the callers instead.

The change to this test is mechanical. The expectations stay the same: the "Acquire data" label for model 0, the temperatures button shown for other models, the "SIM01_" file name with today's date and "_VW.txt", and the 0xFFFF colour. This test should still catch a wrong label or a wrong file name after the move. The start, internet, frame and download tests need the same rewrite. The frame test is the one to watch. Its lock test lists acquireTemperaturesButton among the controls that get locked and eventsCounterButton among those that stay enabled, so the page's widgets must still be registered with the command lock.